The view camera cannot be put back to its start-up state, and nothing derives the current view rotation from the camera's orientation. The camera should be resettable to the origin with an identity orientation, with its view matrix and the position that goes with it kept on the camera record.

Today ViewCameraRecord holds only a position and an orientation matrix, plus pick and mouse state. The view rotation the renderer uses (ViewRotation) has to be the inverse of that orientation. For a rotation matrix the inverse is its transpose, but nothing here builds it, and the record does not remember which view matrix and position were last derived. I am adding a viewMatrix and a viewPosition field after orientation. Because these come before pick, the aggregate initialiser of ViewCamera must gain an identity matrix and a zero position in the right slots. CopyViewMatrix writes the transpose of the orientation into ViewRotation. ResetViewMatrices zeroes the position, makes the orientation the identity, copies the view matrix, and stores both on the record.

A test should take a quarter turn about z and check that the view matrix brings the x axis back to itself. It should also check that an off-diagonal pair is swapped. After a reset from a non-zero position, the orientation, the view matrix, ViewRotation and both positions should all be the identity or zero.